The test helper that opens a software graphics screen always makes it 32-bit, so the software mask path can't be tested on a 16-bit screen. Tests need to choose the colour depth, keeping 32 as the default, so the masking tests can run at both depths.

Right now GraphicsSession's constructor takes a kind, a width and a height. For a Software session it hard-codes GraphicsScreenState.ColorBits to 32 before Graphics_StartUp runs. The new software mask tests are parameterised by colour depth. They create a 64 x 48 screen, draw through the mask and compare the screen bytes, and they need the screen itself to be 16-bit when the parameter is 16. Mask_SetupScreen now creates the mask image in the main screen's colour type, so testing at 16 bits is where that matters.

I'll add a trailing colorBits parameter that defaults to 32 and pass it into ColorBits. That keeps every existing caller as it is. The header comment has to say that software screens are 32-bit unless colorBits says 16. The recorded renderer ignores the new argument, because that branch doesn't touch ColorBits. The tests should confirm that StartResult is 0 at both depths and that the screen's bytes per pixel follow the parameter.